The product dialog's zoom-in and zoom-out commands use their own zoom step, which redraws the preview even when the zoom level does not change. Its code also cannot reach the window framework's other eyedropper modes. The dialog should use the framework's shared behaviour for both.

Today the "Zmin" and "Zmot" commands go through a local zoomStep. It reads the bounds of the proxy control as the pane, calls changeRelativeZoomLevel, and then always calls UpdateProxyItem(window, true). At the smallest or largest zoom the step changes nothing, but the preview still recomputes. The window framework in dialog_preview_mac.cpp already has this step for the wheel. By its description, that version runs the update callback only when the zoom actually changed. I would rather declare it in this shared header and drop the local copy than keep two versions that can drift apart.

While I am in the header, I also declare the framework's select, add and subtract eyedropper handlers (mouse states 3, 5 and 7), so the product dialog can call them. Their definitions need a check. So does the fit between the updateCallbackProc type and UpdateProxyItem, which is called with one argument in some places and two in others. A test should check that zooming in past the current level redraws the preview, and that zooming out at the minimum does not.